Text elements get the wrong style when a font's name or descriptor says bold or italic in a way other than the plain words "Bold" or "Italic". "Times-Oblique" comes out as plain today. Names such as NimbusRomNo9L-Medi, Minion-Semibold, URWBookmanL-Demi, Arial-Black, Univers-Heavy, -ReguItal and -ReguObli are probably misread too. So are fonts with plain names whose descriptors carry a heavy FontWeight, the ForceBold flag, the Italic flag or a nonzero ItalicAngle. Bold and italic formatting should survive conversion for all of these. "Medium" and "Regular" fonts, and a FontWeight of 500, must stay plain.

In the existing font test, "Times-Oblique" yields style "0" while "Times-Italic" yields "2". That tells me style detection currently knows "Italic" but not "Oblique". It is probably a simple substring check for the English words, with no regard to abbreviated name parts or to the font descriptor. PDFs made with URW or Nimbus fonts use "Medi", "Demi", "Ital" and "Obli". Producers that embed subsets often give a plain name and put the weight only in /FontWeight or /Flags. Those documents lose their emphasis.

I'll read the style from two sources. First, the style suffix of the name, recognising the heavy parts Bold, Semibold, Demi, Medi, Black and Heavy, and the slanted parts Italic, Ital, Oblique and Obli. Second, the descriptor: a FontWeight clearly above 500 (700 must count), the ForceBold bit in Flags (262176 is that bit plus the nonsymbolic 32), the Italic bit (96 is 64 plus 32), or a nonzero ItalicAngle. A single "contains" list would be tempting, but "Medi" must not match "Roboto-Medium". Medium and a FontWeight of 500 stay plain. That means matching name parts as whole tokens or abbreviations, not as arbitrary substrings. "NimbusRomNo9L-ReguItal" carries "Regu" next to "Ital", so the parts have to be split on case boundaries after the hyphen.

The style value is a single code: "1" for bold, "2" for italic. A font that is both, such as Helvetica-BoldOblique or NimbusRomNo9L-MediItal, should report "1". That matches what Times-BoldItalic already does. I need to check that the existing precedence is kept once oblique and the abbreviations join in. The family names in the fontspec lines must not change: "Times-Oblique" and the rest stay as listed. Only the style attribute moves.

The existing expectation for e[1] has to flip from "0" to "2", because Times-Oblique is now italic. The other entries of that test should keep their values. Where to fetch the descriptor values during extraction still needs a look, since a font dictionary may lack a FontDescriptor entirely. Missing keys should fall back to the name alone.

A new test should set eleven named fonts through the metric-font helper, each with its expected style, so a failure reports the font name. It should then build five plain-named fonts, SerifA to SerifE, by editing the descriptor text: adding FontWeight 700, setting Flags 262176, setting ItalicAngle -12, setting Flags 96, and adding FontWeight 500. These should give "1", "1", "2", "2" and "0" in order. That pins down both sources, the precedence rule, and the boundaries on Medium and weight 500.